Each STOMP frame goes out with its own send time-out. Today the adapter keeps its own lock and its own record of the last time-out, apart from the TCP client's write lock. That record can drift from the real socket, for example after a reconnect. It also costs a second lock on every frame. The time-out and the write should form one step on the stream, tracked with the socket itself.

Right now TKsCommAdapterIndy::Transmit takes transmitMutex_ and swaps the requested time-out into an atomic sendTimeout_. When the value changes it calls client_->SetSendTimeout, which takes writeMutex_, and then it calls client_->Write, which takes writeMutex_ a second time. So two locks guard one frame. The cached value lives on the adapter, and only ResetStreamState and a failed SetSendTimeout in Transmit clear it. Whether that reset runs on every reconnect of the client still needs a look. If it does not, the adapter can believe SO_SNDTIMEO is set on a socket that never got it.

I'll move the cache into TKsTcpClient, guarded by writeMutex_. Write takes an optional sendTimeout, where -1 means "leave it alone", and applies it only when it differs from the last value set. A private ApplySendTimeout, called with the lock held, does the setsockopt. SetSendTimeout keeps its public behaviour and wraps this helper. ApplySendTimeout marks the cache unknown before setsockopt and records the value only on success, so a failure forces a retry. CloseSocket resets the cache too, because a new socket starts without a time-out.

The adapter then drops transmitMutex_ and its sendTimeout_, and Transmit only checks for DISCONNECT before calling Write. Tests should check that repeated equal time-outs set the option once, that a failed set retries on the next call, and that a reconnect sets it again.